Workers recompute their work spots on every visit to a camp, farm or ring site, and each time the spot code and the woodcutter camp queries it relies on build and throw away several short lists: the standing camps, a camp's reach and trees, the ring and wood candidates, and a marker list in the interleaving step. In a long game this is steady allocation churn on a hot path. The spot and camp queries should reuse storage between calls while returning the same spots in the same order, so that behaviour stays unchanged.

The spot helpers all follow the same pattern. `ring_spots` walks the tiles around a footprint, keeps candidates as angle and `Spot` pairs, stable-sorts them by angle and hands them to `interleave`. `interleave` marks the slots it has taken with a `std::vector<bool>` of size n and steps through them. `wood_spots` gets the camp list from `depletion::camps_of`, the fellable tiles from `depletion::camp_trees`, collects distance and `Spot` pairs, stable-sorts them and keeps at most `MAX_WOOD_SPOTS`. Every one of these lists lives for a single call, and the call repeats for every worker on every visit.

The depletion side is moving `forest_reach`, `camp_trees` and `camps_of` to `data::util::LentList`, which lends recycled storage. Its header comment says these lists are lent because workers ask for them on every visit to a camp. Since `camps_of` now returns a lent list, `wood_spots` has to take it as one. The scratch lists inside this file (`kept`, `found`, `taken`) should use the same type, so the spot path's scratch lists stop allocating once it has warmed up. The returned `std::vector<double>` results stay ordinary vectors because callers keep them. For those I can at least reserve the final size. Each spot is four doubles, so `farm_spots` needs `std::size(OFFSETS) * 4` (hence `<iterator>`), and `wood_spots` needs `min(found.size(), MAX_WOOD_SPOTS) * 4`.

From its use elsewhere, the lent list supports `push_back`, `empty`, `size`, iteration and indexing directly. Calls that exist only on the vector, such as `emplace_back`, `assign`, `reserve` or passing it to `std::erase_if`, go through `->` or `*`. `stable_sort` works on `begin()`/`end()` as before. `camp_trees` still takes `const std::vector<Camp>&`, so passing `camps` to it probably relies on the lent list converting to its underlying vector. I need to confirm that it does, rather than widen the signature.

For `taken`, I am replacing `std::vector<bool>` with `LentList<char>`, not `LentList<bool>`. The bit-packed specialisation's proxy references are a poor fit for pooled storage, and a char per slot costs nothing here. Recycled storage may arrive with some capacity, so I size it explicitly with `taken->assign(n, 0)` instead of relying on a constructor. Writing the mark goes through `(*taken)[pos] = 1`, because the list's own indexing is probably read-only. Reading `taken[pos]` in the probe loop stays as it is.

The edge cases are mostly about the lending. A list that is still alive must not be handed out again. In `wood_spots`, `camps` and the tree list from `camp_trees` are alive at once, and inside `camp_trees` the `older` pointers refer into the caller's camp list. That is fine only if each lent list keeps its own storage until it is destroyed, which I should check in the header. Returning a lent list by value from `camps_of` and `forest_reach` must move the storage, not copy or release it early. The `MAX_WOOD_SPOTS` cut and the `n <= 4` step rule in `interleave` stay as they are.

Tests should pin down that the spots for a given game state come out identical and in the same order before and after. They should cover ring spots on land and sea, wood spots with and without older neighbouring camps, and a cut at `MAX_WOOD_SPOTS`. They should also call the same query many times in a row, and nest a `wood_spots` call among other lent-list users, to show that recycled storage never leaks stale entries or marks into a later result.